The result window's frame does not open at a sensible size. It should open as large as the result window's design plus the strip above it. On a screen whose available area is smaller, it should shrink to fit, so that no part of the frame opens off-screen or out of reach.

The MDI frame is a QMainWindow that holds display_ in subWindow_. It watches events through eventFilter and handles closing in closeEvent, which is tied to endProgramRequested. Nothing in its interface decides how large the frame is when it first appears. I think it probably ends up at whatever size Qt and the child layout give it, and that can run past a small screen. I'll add a const FittingSize() that computes the design size of the result window plus the strip above it. Each dimension is capped at the screen's available geometry. Keeping it public and const lets other code and a test ask for it without showing the window.

A showEvent override applies that size when the frame opens. Because of that, I want a closing_ flag. It probably keeps showEvent from resizing, and the close path from doing its work twice, once shutdown has begun. How this interacts with closeEvent and endProgramRequested still needs checking in the implementation.

Tests should pin three things. On a large screen, the size equals the design size plus the strip. On a small screen, each dimension stays within the available area. A later show must not undo a size the user chose, if that is the intended behaviour.